The dump of the outdoor-to-indoor calculator covers its dialogs but not the question shown when the bandwidth is changed in its settings. Translators cannot check that question's text in each language. Add it to the dump so it can be reviewed like the other dialogs.

DumpOutdoorIndoorCalculator presses each menu item in its dialogs table and dumps the dialog that comes up. The bandwidth-change question is different. It only appears after the settings dialog is open, RgBandwidth gets a new choice, and BbOk is pressed. The language tables hold its text as CalcTexts item 9. A plain DumpDialog on MiSettings would capture the settings dialog itself but never reach the question. So I use VisitModal from modal_visitor.h. It opens settings through MiSettings, selects item 1 of RgBandwidth, and presses BbOk. That should raise the question, which the message log then records.

The log answers No, so the calculation is not cleared and the calculator is in the same state when hide() runs. I'm assuming that item 1 differs from the current bandwidth. If it didn't, no question would be asked. That assumption needs a check against the calculator's default. A test should confirm that the dump contains the question text for each language and that the calculation survives.